Several nxcli commands (stats, measure, decode, compare) each carry their own copy of "read the --in capture file, or take one capture from the instrument". The copies have drifted: measure settles a file's document with a second display pass, while stats and decode run only one. They should share one path so every command sees the capture as the window shows it.

Today runStats opens o.in with openCapture and reports kFileError as "path: error". It prints each warning as "nxcli: path: warning", builds a CNXDoc, offers the capture and runs one display pass. Without --in it builds a Session and does selectDevice, applySettings and captureOnce. runMeasure repeats this but runs the pass twice, for the recentre a shorter capture queues. runDecode repeats it again, calling applyFileDecoders before the offer. A plain function returning a document won't do. In the instrument case the Session owns the document, so I want a small holder that owns either the file's document or the Session. Since decode needs to act before the capture is offered, the holder takes an optional prepare callback. Compare needs only the file read, without a document, so that piece stays callable on its own.

Stats and decode will now get the second display pass too. I think that is right, but stats on a shorter capture may print differently. The CaptureOpen include leaves this file. Tests should pin that stats on an --in file agrees with the window's settled view. They should also check that a missing file still gives kFileError with "PATH: why", and that warnings still reach stderr unchanged.